The launcher has two faults. It counts the desktop application as running when only another user's copy runs, so this user's copy is never started. And when deleting its own launch lock fails for a moment, the lock stays behind and blocks other hosts from starting the application until it goes stale.

Today is_desktop_app_running takes a process snapshot and returns true if any entry's name matches one of the application's names, with no check on who owns the process. With fast user switching or a terminal server, another user's instance satisfies that check, and ensure_desktop_app_running then answers at once instead of starting this user's copy. I will also require system.is_own_process(entry.pid). I will ask it only after is_app_name matches, so that owner lookups stay few. The test should fill the snapshot with many non-matching processes and one matching process owned by another user, then assert a single ownership check, a false result, and that ensure starts candidate 0.

After launching, the code drops the result of platform::remove_file(lock). A scanner holding the file briefly leaves the lock behind, which blocks every other host until kStaleLockAge passes. I will retry the deletion one kPollIntervalMs pause apart, up to a new kLockReleaseAttempts of 10, and stop on success or not-found. That adds up to half a second, so the header's bound grows from about 4.5 s to about 5 s, and the running-check comment must mention this user. A test can put a folder where the lock was, which no deletion removes on either system, and check the pause count for early clearing and for never clearing.